After printing a chapter, the test window reloads it and returns to the card's old position, not its question. When the window held a drilled or searched set, that position belongs to some other question in the chapter. The reload should come back to the same question.

Today ChapterPrintReload::ReadAgain passes test.CardPosition() straight to ReadChapterAgain. That position counts within whatever set the window held. After a drill or a search, the position of that question in the freshly read chapter is usually different, so the card lands on another question. A question can't be found again by its number either, because merged and copied chapters repeat numbers. The key is the only reliable handle. frmMain::ReadSetAgain already looks up the key inline, and the new-question save path has its own PositionOfRow doing the same. I'll share one question_queries::PositionOfKey that chooses the key column through KeyPosition, so session copies are covered too.

Here I take the key only when card::HasCurrentRow holds, and otherwise use an empty key, which is never searched for. If no row has the key, I fall back to the old position. A test should print from a drill and check that the card still shows the drilled question.